Pad scripts can only name the shoulder button as "R", ZENTORA's name for button 10, even though it is the console's left shoulder. The right shoulder and the X and Y buttons have no names at all. Viewer scripts need to name these buttons as they are printed on the console, so they can press them, and the existing "R" must keep working.

The pad script parser looks names up in kButtonNames. Today that table maps Up, Left, Down, Right, Start, Select, R, A, B, VolUp and Help to their button numbers. "R" means 10, which is physically the left shoulder. Buttons 11, 14 and 15 can only be written as bare numbers. The viewer's help now describes L, ShoulderR, X and Y, so scripts should be able to use those words too.

I can't simply rename "R" to "L", because existing ZENTORA scripts depend on R meaning 10. Instead I add "L" as a second name for 10, plus "ShoulderR" for 11, "X" for 14 and "Y" for 15. "ShoulderR" avoids clashing with "R". All of these stay below kMaxButton, which is 18, so the bound needs no change. A comment next to the table should explain why R and L share a number. Tests should check that "R" and "L" both give bit 10, "ShoulderR" gives bit 11, and "X+Y" gives bits 14 and 15.